The material-run draw path is becoming one path. It indexes shared vertices when every corner of a vertex uses the same normal. Otherwise it falls back to one array entry per corner. The mesh GL tests do not yet fit this. The call-count test counts only glDrawArrays, so an indexed draw would be missed and the run count would look wrong. The shared test scene may also have no mesh whose vertices take different normals on different faces. Without one, the fallback branch could draw wrongly and no test would notice. Both branches need coverage.

The test file wraps a few GL entry points and counts calls in the Calls struct. There is a counter for glMaterial shininess, one for glBegin and one for glDrawArrays. AdjacentFacesOfOneMaterialSendItOnce runs a mesh with groups A A B B A through each draw path. For PerTriangle it expects five glBegin calls and no array draws. For MaterialRuns it expects none and three glDrawArrays calls. That matched a MaterialRuns that always issued glDrawArrays. The draw code is changing so MaterialRuns first checks whether normals are per vertex. If they are, it fills one entry per vertex and draws each run with glDrawElements. The test mesh may well take that branch, and then the counter would read zero even though three runs were drawn.

The test cares about one draw per material run, not which GL function sends it. So I hook glDrawElements the same way as glDrawArrays: a static real pointer found by name, forward the arguments, bump a counter. Both hooks bump one counter, which I rename from DrawArrays to Draws with a note that it counts vertex-array draws. The expectation of 3 for MaterialRuns then holds whichever branch the mesh takes. I prefer this to separate counters that pin one branch. The branch depends on the mesh's normal layout, not on what this test checks, and a split count would make the test break when that detail moves. PerTriangle still expects zero draws.

The second gap is pixel coverage. DrawTestScene draws the crate, the skinned sign and a plain mesh. It is probably what the tests use to check that every path gives the same pixels. If every mesh in it has per-vertex normals, only the indexed branch is tested. The per-corner fallback could then put wrong normals on the ridge of a shape and nothing would catch it. So I add a small MilkShape text mesh, a roof of two slopes. It has six vertices and two normals, and its four triangles all use group 1. The first two triangles use normal 0 on every corner, and the last two use normal 1. Vertices 2 and 3 are shared by both slopes, so they carry a different normal on each side. That forces the non-indexed branch, and a lighting error along the ridge would show.

The roof is loaded once with LoadMilkShape into a function-local static, so repeated scene draws do not parse it again. It is drawn after a glLoadIdentity, translated to (0, 1, -5) and tilted 20 degrees about x. That should keep it in the perspective view and apart from the other models. I will check that it does not hide what is already there. It has no materials, so it also goes through the plain-mesh path for that. I update the scene comment to say one material-less mesh has a normal per corner.

The other files also drop the ImmediateRuns and IndexedRuns enum values and their benchmarks. Nothing in this test file names them directly, so its loops over PerTriangle and MaterialRuns need no change. The tests should pin two things. First, one vertex-array draw per material run, however the run is sent. Second, matching pixels between paths for a scene that exercises both the indexed and the per-corner branch.